The channel store class does too much at once. It opens and checks the SQLite file, works out which columns hold the channel fields, guards against two copies of the program sharing the file, watches whether the file on disk has been replaced, keeps rows in memory, and turns edits into transactions. That makes the file-level behaviour hard to test or reuse without the Qt object and its signals. Split the file handling out so the store only keeps its in-memory copy of the rows and handles edits and notifications. Everything callers see today must behave exactly as before.

Today ChannelStore owns a great deal of private state: the connection name, the path, an OpenError enum with its own value, the resolved column names, the missing columns, an openedElsewhere flag, a lock file descriptor, the device and inode numbers used by stillOurFile, and the rowids and records. Private helpers such as createTable, loadRows, findColumns, lockFile and failOpen all act on that state. Only the rows, the write path, the signals and the data-version polling really belong to a model-like QObject. The rest is about the file and has nothing to do with Qt signals.

I move the file concerns into a separate ChannelDatabase class in the channels directory. It handles opening, the locking that records openedElsewhere, column discovery, missing columns, and the path and connection name. Loading produces a ChannelDatabase::Table that the store keeps as table_. I expect that type to carry the rowids and records, since rowCount now reads table_.rows. The header comment gets a line saying the store keeps a copy of the rows so that painting the grid reads no file. That copy is the reason the store still holds a table at all and does not go to the database on every field() call.

I keep the public surface identical. The accessors become one-line forwards: isOpen, openError, path, connectionName, missingColumns and openedElsewhere all delegate to database_. OpenError becomes an alias for ChannelDatabase::OpenError, so existing uses of ChannelStore::OpenError::Locked and the others still compile. The new enum must keep every enumerator, including TooFewColumns as an alias of MissingColumns, and I still need to check that ChannelDatabase defines it that way. I am not writing a wrapper enum with a conversion function, because a translation table could drift out of step.

errorDetail stays on the store. It covers write failures as well as open failures, and fail() stays here with dataVersion and dataVersion_ for refreshIfChangedElsewhere. On open failure, though, the detail comes from the database, so open() probably has to copy that message into errorDetail_. I need to confirm that path. The std::optional include goes, because findColumns leaves this header. I rename the apply() parameter from `first` to `alongside`, since that name says what the callback is for better than when it runs. Default-argument callers are unaffected, and I need to check whether any caller names the parameter in a comment.

Some edge cases need care. close() must reset both database_ and table_, so that rowCount is zero after close. The static openPaths probably now asks ChannelDatabase for the list of open files. A failed open must leave a foreign file untouched, as the header promises. The lock must be released in ChannelDatabase's destructor and close(), not the store's. stillOurFile's replaced-file check has to live wherever writes are verified. That is probably the database, called from apply.

Elsewhere, the .cpp file of the store needs a large rewrite. The new ChannelDatabase files and any build list need adding. Tests should pin down that every OpenError case still comes back through the store: a file that cannot be opened, a non-database file, a missing table, missing columns with the right names, a locked file, no folder and no permission. They should check that openedElsewhere is set when a second process holds the file, and that writes and the alongside callback commit together or not at all. Finally, ChannelDatabase should be tested directly, without a QObject.